The RAR C API tests, including the slow corruption test, carry their own copies of test helpers: temporary folders, whole-file read and write, SHA-256 hex digests, and their own loader for the corpus case table. Other parts of the project's tests need the same things. These tests should use the project's shared testing support instead of the private copies, so the behaviour lives in one place. Their coverage and expectations should stay the same.

Right now the slow corruption test gets its fixtures from the local `load_cases()` and its `Case`/`Row` types, and it copies volumes with `read_file`/`write_file` from api_support. I am removing those helpers from api_support in favour of the shared support headers. So this file moves to `tessaly::testing::LoadCorpusCases` with `CorpusCase` and `CorpusRow`, and to `ReadFileText`/`WriteFileText`. api_support re-exports the file helpers through using-declarations and now defines `kCorpusFolder`, which I pass to the loader. The rest of the loop keeps its shape: deduplicate by archive name, collect the "part" rows other than the archive itself as extra volumes, then flip one percent of the bytes on each run.

One difference matters. The shared table probably writes "-" where there is no password, while the old loader seems to have given an empty string. `run_archive` needs an empty password for unencrypted archives, so I turn "-" into "" when I build the Fixture. The extraction test does the same mapping where it calls `run_archive`. Both spots have to agree, and a later shared helper might be better. A test should show that unencrypted fixtures still open with no password, that multi-volume fixtures still copy every part into the temporary folder, and that each corruption run still ends in result codes instead of crashing.